When a SQL script puts a table name on the line after its keyword, for example "CREATE TABLE" then "Staff (...)" on the next line, the existing-table check does not pick the name up. The query then runs again instead of being logged as "Table Staff already exists, query not run". Such names should be found just like names on the same line.

NameAfter finds the keyword's first capitalised occurrence, or falls back to the whole text. It skips the keyword and one blank, then hands the rest to FirstWordOf. When the keyword ends a line, the character skipped is the '\r' or '\n'. With CRLF endings a '\n' still comes before the name. Even with a lone '\n', any indentation on the next line comes first. Probably FirstWordOf stops at that leading whitespace and returns an empty name, so the existence check never fires.

I keep the single-character skip and then also drop any run of spaces, tabs, CR and LF before taking the first word. Because find_first_not_of returns npos on all-blank text, I clamp it with std::min to the remaining size, which leaves an empty view and an empty name, as before. The existing "t.size() <= start" guard stays. Tests should cover both CRLF (SQLite) and LF (Postgres) scripts and expect the "already exists, query not run" log line for the name on the following line.